When a fault rule refuses a folder, the fault-injecting test file system still creates the folders above it, as a real one would. But it spells them as the rule is written, not as the caller asked. If the rule differs from the request only in case or separators, callers see parent folders in the wrong spelling. They should match the request.

Today `createFolder` finds the matching rule. For an exact, non-prefix rule with a path, it normalises `rule->path`, cuts at the last backslash and asks `inner_` to create that parent. Both the folders actually made and the entries pushed into `created` follow the rule's spelling. Rule matching probably goes through `canonical`, so a rule can match a request that is spelled differently, and then the reported parents disagree with what the caller passed. The refused folder is either the request itself or one of its parents. So I can take the cut position from `canonical(rule->path)` and apply it to `core::NormalizePath(path)`. That gives the same prefix in the request's spelling. This only holds if `canonical` keeps the length the same as normalising, for example by only folding case, and I still need to check that. The `cut > 2` guard stays, so nothing is created for a bare drive root.

The header includes also move to the `support/` prefix, alongside the other test support files. A test should use a rule spelled in different case from the request and assert that `created` lists the parent in the request's spelling. It should also cover a rule aimed at a parent of the requested folder.